Opening a LUT from the command line can hang or exhaust memory. If the path is a named pipe, the tool blocks forever waiting for a writer. If it is a link to /dev/zero, it keeps reading until memory runs out. A multi-gigabyte file, even a sparse one, is held in memory in full before anything checks it. `info`, `convert` and `apply` should refuse such paths at once, with a short message naming the file: either that it is not a regular file, or that it is too large to be a LUT, with its size given the way a file manager shows it.

Today the file-reading helper in FileIO, readAll, reads whatever path it is given until end of file, chunk by chunk. It refuses a folder with a FileError, and its error messages name the file in curly quotes and give a lower-case reason, such as "could not be read: no such file or directory." Nothing checks what kind of file the path names or how big it is before the bytes are pulled in. So a FIFO blocks in open or read, /dev/zero never reaches end of file, and an oversized file is allocated whole. LUT readers then pass all of it to the parser.

I want a reading entry point that takes the path, a byte limit and a phrase describing what the file should be ("a LUT"). It first checks the file's metadata, following symlinks, and refuses anything that is not a regular file with "“name” is not a regular file." It then compares the reported size against the limit and refuses a larger file with errc::file_too_large, keeping the path on the FileError. The message reads "“name” is too large to be a LUT (size)", and a new sizeText helper formats sizes in decimal units with one decimal place. Only after these checks does it read, through a bounded append loop that still stops if the file grows past the limit between the check and the read. I prefer checking the type before reading any byte over a read loop that gives up after a timeout or a byte cap. Opening a FIFO can block before the first byte arrives, and a cap alone would still make /dev/zero look like a huge but legitimate file.

Several edge cases need care. A link to a regular file must be followed and read normally. A link to /dev/zero or to a pipe must be judged by its target, so the message names the link. An empty file with a limit of 0 must read as empty, because the refusal applies only when the size is strictly above the limit. A file exactly at the limit is accepted, and one byte less of limit refuses it. A missing file must keep the existing "could not be read" wording rather than being reported as not regular. Contents are raw bytes, including NUL, CR and invalid UTF-8, and must come back unchanged.

Beyond this file, the LUT reader and the CLI's info, convert and apply paths need to go through this entry point with a LUT size limit. Info and convert should also read the file once for both its table and its title instead of opening it twice. Those callers still need a look to find each place that reads a LUT today.

The tests should pin down several things. A 300,000-plus-byte file reads whole at its exact size and is refused at one byte less with "300.0 kB". A link to it reads the same. An empty file reads as empty, and an absent file gives the existing message. A pipe, a link to /dev/zero, a link to a pipe and a folder named like a LUT each give "is not a regular file." within a second. A sparse file of 1.1 GiB against a 1 GiB limit is refused as "1.2 GB" in well under 100 ms, with file_too_large as the code and the path attached to the error. Creating the FIFO needs sys/stat.h, and the timing checks need chrono.